Source formatting is inconsistent across the project. Declarations and calls are wrapped at roughly 100 columns, and trailing comments are padded into columns by hand. The code should follow one wider line limit with single-space comment alignment, so that reformatting tools stop producing noise and reviews stay readable.

In the TLinuxBackend class declaration, SendWindowMessage and Execute are wrapped. SendWindowMessage fits on one line at a wider limit, and Execute can carry parameters up to the parameters argument on its first line. The base interface, the definitions in the Linux backend, and call sites such as HandFile and gConfig use the same old wrapping. Trailing comments in structs like TVqfInfo and TStoredRanking are padded with extra spaces. The cause is that the formatting rules were never applied uniformly. It is probably a column limit near 120 plus the default single space before trailing comments. Short empty bodies, like SendWindowMessage's definition, collapse onto one line.

I apply the formatter across the tree rather than fixing this header alone. Fixing one file would only leave the same drift elsewhere. This is purely whitespace. Signatures, the override specifiers and the pure virtual declarations stay identical, so no behaviour changes. The check is that the project still builds and that a second formatter run yields no further edits.